When a PCP table has items of one product that are made by two different technical sheets, the calculated inputs are not reliable. This happens when some items carry a sales order that names its own sheet and others fall back to the product's sheet. The consumptions of both sheets should add up into the table's inputs. A material that both sheets name should take its requisition and change-permission attributes from the sheet of the item with the lowest key. That must hold whichever sheet that is and however the item keys interleave, so the result does not depend on insertion or query order.

pkg_tabela_pcp.calc_ficha_tecnica_consumido builds olven_pcp.item_tabela_pcp_insumo from the items of a table. Each item is resolved to a technical sheet: the sheet named on its sales order item, or otherwise the product's own sheet. When all items of a product resolve to the same sheet this is straightforward. With two sheets for one product, the consumptions have to be summed across both. A material present in both also has to get one set of attributes, requisicao and permite_alteracao. My suspicion is that the function currently lets whichever sheet it meets first, or last, win. That order probably follows grouping or row order rather than a stated rule. The rule I want is explicit: the sheet of the item with the lowest id_item_tabela_pcp decides. I still need to check how the function groups items by product and sheet before changing it. The fix belongs in the package and not in the test.

I'd rather pin this rule than merge attributes, for example by taking the maximum of requisicao. The two sheets disagree on both flags, and a deterministic "first item wins" matches how a single sheet's attributes are already taken. A merge would produce combinations that neither sheet actually has.

The test needs a sales order, 902, whose item points at sheet 400, while the product's own sheet is 100. I'll run two cases with three items each. In the first, the lowest key sits on the 902 item and the keys interleave: order, none, order. In the second, the lowest key has no sales order. Both cases must give the same summed inputs for materials 701 and 801 to 804, because only the attribute choice should change. Material 802 should read "1 0" in the first case and "0 1" in the second. A SCOPED_TRACE per case will make a failure point at the right layout.